Opening an iSCSI device against a portal that accepts the TCP connection but never answers the login probably waits far too long, leaving the caller stuck. The open should give up within a bounded time, report the device as not connected, and hand back no device.

Today open_iscsi_device sets the target name and turns off auto-reconnect, then calls iscsi_full_connect_sync with nothing bounding the login. A stalled portal can therefore hold the open for a long time. I will set a login time-out of 10 seconds on the context before connecting, so that a silent portal makes the open fail with ERROR_DEVICE_NOT_CONNECTED. The command default of 60 seconds is there already, but it is far too long for a login, so the login gets its own constant. I still need to check whether a time-out set on the context carries over to later commands, or whether each command sets its own.

The interop test should route the open through a relay in stall mode. It should expect ERROR_DEVICE_NOT_CONNECTED and an empty device, and check that the call returns in under 30 seconds. While I am in these files I am also rewrapping some overlong lines so the formatter stays quiet. In the URL parsing test, two case entries are split across lines, and their strings, portals, targets and LUNs stay exactly as they are. The errno tables get the same layout-only treatment, and the sense-length assignment elsewhere is split through a local variable without changing the value it sets.